A run graph zoom below 10 % is refused today as an invalid zoom factor, yet a narrow picture is a reasonable request. A zoom of a few per cent, down to a fraction of one per cent, should be accepted as typed. The graph should then draw correctly in the narrower picture, with at least one horizontal division and every trace line inside the picture's scale.

The options dialog now accepts a zoom like 5 %. That means the drawing code will see GraphZoom values such as 0.05 and 0.001 and a picture only a few pixels wide, or even one pixel. The horizontal division count probably comes from the picture width and the axis step table. At that width it could round down to zero, and a zero count could break the step arithmetic. The plotted lines could also fall outside ScaleLeft..ScaleLeft+ScaleWidth, so I need to check how XGridCount is worked out and clamp it to at least one.

The drawing test should use Choose(2, 10), which the existing division test also uses. It should draw at width max(1000·zoom, 1) by 600 for zoom 0.05 and 0.001. It should require XGridCount between 1 and 12, and it should require every channel-1 line's x1 and x2 to lie within the picture's scale, taking left and right as min and max because ScaleWidth may be negative. It must also check that at least one line was drawn, so the range checks are not passing on an empty set.